The Qt front end does not change the mouse pointer. When the program asks for a cross, a no-drop sign or a busy hourglass, nothing visible happens on the drawing canvas. The request should shape the canvas cursor for ordinary pointers. The busy hourglass should cover the whole program and be undone exactly once, however often busy is requested, so the user always sees what the program is doing.

The Qt Ui service probably treats pointer requests as a no-op today, or has nowhere to send them, because it does not know which widget is the canvas. I plan to let the UI be told its canvas widget and map each pointer kind to a Qt cursor shape on that widget: Cross to CrossCursor, NoDrop to ForbiddenCursor, Default back to ArrowCursor. The hourglass is different. A wait cursor only on the canvas would leave the menus and dialogs looking idle, so it belongs in QApplication's override cursor. That stack is the hard part. Qt overrides nest, so asking for Hourglass twice in a row must not push two layers, or a single return to Default would leave the app stuck busy. I will track whether the override is active, push only when it is not, and restore it once when any other pointer is requested.

The test builds a plain QWidget as the canvas and checks the cross and forbidden shapes. It then requests the hourglass, checks that the override exists with WaitCursor, requests it a second time, and after Default checks that no override remains and the canvas shows an arrow again. That last step catches the nesting mistake.